The configuration app only reaches a reader that discovery offers or the user picks from the interface selection page. A reader on a serial device that discovery never lists, such as a pseudo-terminal or an adapter it misses, cannot be used at all. Users want to name the reader when they start the app and have it connect at start-up. If the named reader cannot be opened, they should get the usual open-failure message.

Today the main window keeps only an interface type and a device index. Connect and ReplacePort build the connection with an empty path, so a reader can only be chosen by its position in the discovered list. A device that discovery never lists, such as a pseudo-terminal, has no index, so it cannot be reached. I want the window to keep a device path next to the index. That means one place that sets type, index and path together, and one place that rebuilds the connection from them. If a path is given, the index becomes -1. When an open fails, the path is cleared along with the index and the type is reset to unknown. EnsureConnection should also accept a stored path, not only a stored index. A ConnectTo entry point can then do the connect and show the usual failure text with its cause, the same way a choice on the selection page does. Start-up will call it once the parsed options carry a reader.

The test in this file should start a simulated RS232 line and connect to its device name. It should check that a port exists, that the settings report RS232, and that no message appears. Then it should try a path that does not exist and check three things: the open-failure message appears, the cause mentions "not present", and the current interface falls back to unknown.